Nothing pins down how a log's CSV export writes exposure comments that begin like spreadsheet formulas (=, +, -, @). They should be written exactly as the user typed them, quoted only where a cell would otherwise break the line, so Mirelon's own files hold the user's text.

The CSV export already quotes cells that would break the line. The existing fixture shows this: a comment holding a semicolon and quotes comes out wrapped in quotes, with the inner quotes doubled. What no test settles is whether a leading =, +, - or @ changes anything. One could be tempted to prefix or escape such cells. I want the opposite decision written down: the reader of the file decides what a cell means, and Mirelon keeps what the user typed, so a later load gives back the same comment.

The test sets one exposure's ExpComment to each case in turn and compares the whole AsCSV line. "=1+1", "+1+2" and "-2+3" must come out bare. "@SUM(1;2)" must be quoted only because of its semicolon. A HYPERLINK formula with quotes and semicolons must be quoted with its inner quotes doubled. The spreadsheet contract test gets the same strings, save "-2+3", as cells that stay text, not numbers, so both outputs agree.